Each test suite makes and cleans up its own scratch folder in its own way. The job store test builds a fixed name from the process id, so it can collide with a leftover folder or another run, while others hardcode /tmp or fall back in ad hoc ways. Two data-file suites also each keep their own near-identical sample settings record. I want one consistent way for tests to get a unique temporary folder and remove it again.

In the RemoveEntriesWithoutOutputKeepsOnlyExistingFiles test, the scratch folder is temp_directory_path() joined with "movenna-job-" plus getpid(), created with create_directories and removed with remove_all at the end. That name is predictable rather than unique. If a folder with that name is left behind, the test silently reuses it, stale contents included. The other suites use mkdtemp, with the template pointing either at /tmp or at temp_directory_path(). The fuzz suite picks /dev/shm when it exists because its saves sync every file. Folding all of this into shared helpers in test_support.h, MakeTempFolder with a prefix and an optional base, plus RemoveTempFolder, puts the creation rule in one place and gives every suite the same mkdtemp-style uniqueness.

The helper probably signals failure with an empty path, so each caller uses ASSERT_FALSE on empty. The job test needs the new include and the helper calls in place of its own folder code, and the fixtures drop their local mkdtemp code. The duplicated settings builders in the data-file tests collapse into SampleSettings. Those tests then need a look, because the two old builders differed: one set width and videoBitrate to -1 and used different folder strings.